There is no read-only way to ask the registration table what register message describes a key's registration right now. A caller that needs to re-send it only gets one as a side effect of changing membership. Looking it up should return the current interval and interest whatever the registration's generation, change nothing, and return nothing once the registration is gone.

Today the table hands out a MemberRemoval, probably carrying the Register kind with the new interval, when remove_member changes the set of members, so the register description is tied to a mutation. I want a query that builds the same Register-kind value from the registration's present state: the interval is the lowest member interval, and the interest is the one lookup reports. It should not depend on which generation the registration carries. I could reuse remove_member's result, but a plain lookup is cleaner than faking a change, and it must not touch the member count.

The test should pin several things. With members at 1s and 5s the query gives 1s, and its interest matches lookup(kKey)->interest. After member 1 is removed it gives 5s, and the member count stays at 1 after looking. After remove(kKey) it returns empty, a second remove fails, and has_member is false. It is also worth checking that successive fresh_generation calls differ, since the query claims not to care about generation.